The banner's text positions, the "auto" placement flags, the intro effect and the alternation effects are global state shared by the whole program instead of belonging to the main form's open banner. Tests, and code that reads or writes a document, have to reach into these globals. Each banner's animation and placement settings should live with the form that edits it, so that a document can be built, saved and opened without depending on program-wide variables.

Today the new-banner tests read TextPositions, AutoPositions and AlternationEffects as free globals. For example, after NewBanner they check that every position slot is automatic at {0, 0}, and that alternation 1 has no effect. The other test files do the same with IntroEffect. Once these become members of TMainform, every such reference has to go through the form (F-> or f->) or it no longer compiles. That is why the change has to touch the new-banner tests, the project save/open tests, the examples tests and the defaults tests all together. Moving the state onto the form keeps it with the rest of the banner, which CurrentBanner() and ProjectFileBytes presumably assemble. The alternative is to keep the globals and copy them in and out, which leaves the hidden coupling in place.

In this file the meaning of the assertions stays the same. The loop over PositionSlotCount still expects every slot to be automatic at {0, 0} after a new banner. The "start over" test still expects alternation 1 to have teNone, and psAlternation1 to be automatic at the origin. The tests should pin down that NewBanner resets the form's own copies, not a stale shared one. I still need to check that no other translation unit keeps an extern declaration of the old globals.